The command-line parsing code and its tests mix two naming styles. Free functions such as parseArguments, applyCliProfile, applyOptionValue, optionName, trimBlanks and the test helper settingText use lower camel case. The rest of the codebase names free functions in upper camel case, for example SetDefaults, BuildFormatTables and ResetRunState. I want the free functions in the argument handling, the profile reader, the console-start code and the test helpers renamed to the upper camel case convention, with no change in behaviour. That makes the code read consistently and stops new code from copying the wrong style.

Today the argument and profile code exposes parseArguments, applyOptionValue and applyCliProfile from its headers. Internally it uses helpers such as storeNumber, stripQuotes, joinQuoted, applyArgument, optionName, optionValue, trimBlanks and findProfileOption. The console entry code has printVersion, printUsage, isConsoleStart and selectMode, and calls titleText, versionText, usageLines, programBaseName and programFolder. Right next to these calls are SetDefaults, BuildFormatTables, BuildStringTable and ResetRunState, all in upper camel case. Member functions such as console.open, console.printLine and profile.keysInGroup stay lower case. So the rule appears to be upper camel case for free functions and lower case for methods, and only the free functions are out of line.

The fix is a plain rename with no change in behaviour. I keep every signature, argument order and return type as it is. Only the identifiers change, both at the declaration and at every call site. I leave member functions like parse in the fixture and the struct fields alone, because they already follow the lower case method rule. Wrapping the old names or aliasing them to the new ones would leave two spellings around and defeat the purpose, so I don't.

One collision needs care. The test fixture class is currently called ParseArguments. Once the free function becomes ParseArguments, the fixture's parse method would call ParseArguments(arguments, state) and the name would resolve to the class instead of the function. So I rename the fixture to ParseArgumentsTest and update each TEST_F that uses it. No fixture in the CLI profile tests has this problem; that fixture is CliProfile.

Other places move along with this. The header declarations for ParseArguments and ApplyOptionValue change, and the profile reader's definition of ApplyCliProfile changes. The using-declaration of test::settingText in each test file becomes test::SettingText, and the helper itself has to be renamed wherever it is defined. Declarations of OptionName, OptionValue, TrimBlanks, FindProfileOption, TitleText, VersionText, UsageLines, ProgramBaseName and ProgramFolder live in files I still need to check and rename. Any remaining caller of an old name will stop compiling, which is a useful check. I also need to look for callers outside these files, such as the entry point that calls IsConsoleStart and SelectMode.

The existing tests already pin the behaviour, so nothing new needs asserting. The CLI profile tests check several things: profile keys apply like their options; job options other than THREADS are ignored in a profile; a profile applies at its position in the argument list; a quoted path with blanks is joined; an unreadable or empty profile gives the expected error. The last case keeps the option before it, and ApplyCliProfile("") returns false. These tests should pass unchanged apart from the new names. A clean build is the main check that every reference was updated.